Sync and screen-refresh calls take bare booleans today, so call sites like syncFeed(..., args.dry_run, lim) and RefreshRect(1, 2, 3, 4, true) don't say what the flag means. A reader has to open the declaration to find out. I'd like these options to read clearly at every call site, with behaviour unchanged: dry runs still only report, and fast refreshes still use A2.

Right now syncFeed takes a bool dry_run and only passes it through to fetchBook. fetchBook branches on it after the already-present check: it logs "would fetch", takes from the limiter and returns {1, 0, 0} instead of downloading. Screen::RefreshRect works the same way with a bool fast that appends "-W A2". At the call sites a literal true or false is opaque, and a bool sits between other parameters where it is easy to swap by mistake. A scoped enum fixes both problems. It names the option where it is used, and it won't convert silently from int or bool. I'd rather use an enum than split the functions into a download variant and a dry-run variant, because the dry-run branch is a single condition deep inside fetchBook. Splitting would duplicate the origin, format and destination logic that comes before it.

Both declarations in the header change, and so do both definitions. The only caller of syncFeed shown is Sync, which can map args.dry_run to the enum at the boundary, so the flag parsing stays untouched. Other callers of fetchBook or syncFeed, such as tests, still need a look. For the screen, the two RefreshRect signatures and the doc comment change, and the existing tests switch to Waveform values. The tests should keep pinning the same command lines: default gives only "-s" plus the region, fast adds "-W A2", and an empty rect falls back to a plain refresh whichever waveform is passed.